When a background run fails, the error the window shows is always in English, even when the app runs in another language such as German. An exception thrown with translatable wording ends up as its raw English text. The failure message should appear in the window's language, the same as other reasons and messages already do. Error text that comes from outside, such as libcurl's own words, should stay unchanged.

At the moment the worker thread in RunWorker::Begin catches the exception and turns it straight into a QString with QString::fromStdString(e.what()). If the exception is of an unknown kind, it uses the fixed literal "unknown error". That string goes through the queued invokeMethod to Ended, which emits failed(error). Because the text is fixed on the worker thread, it is whatever e.what() holds, which is English. Throwers such as the FTP and curl code are moving to UserTextError carrying a VARNOLT_TR text. So the fix is to keep the error as a UserText and not flatten it early: take it with ErrorText(e) in the catch, and make the catch-all a translatable VARNOLT_TR("RunWorker", ...) phrase. Ended and its declaration in the header then take a const UserText&, and only Ended calls Shown(error), on the window thread, where the window's current language applies. I could translate in the catch instead, but that would word the text on the worker thread, and I would rather keep the wording where the rest of the UI does it.

The lambda captures the UserText by value, so it has to copy safely across threads. Plain std::exceptions that are not ours should still pass through verbatim. The existing test expecting "unreadable file" should keep passing. A new test should switch to de_DE, throw an FtpError with a translated text, check that failed carries the German wording, and then restore en_US.